The code that lists virtual ports checks whether a port's registering process is still alive by calling POSIX `kill` and `errno` itself. Because of that, this file cannot build on non-POSIX platforms. The liveness check should sit behind the project's shared platform layer, so the port listing compiles and behaves the same everywhere.

`ReadVirtualPorts` reads each registration file in the folder and parses it. It then skips the entry unless the recorded pid belongs to a live process. The local `ProcessIsAlive` rejects a pid that is not positive or is above `INT32_MAX`. It then sends signal 0 and counts `EPERM` as alive, because the process exists but belongs to someone else. This is why the file pulls in `signal.h`, `unistd.h` and `cerrno`. Other files are being moved onto a shared platform header for process queries, such as `ProcessId` and `LowerThreadPriority`. So the liveness check should go there too, rather than stay as a local function that calls POSIX directly.

I remove the local helper and those three includes, and I call `platform::ProcessIsAlive` instead. The POSIX version of it has to keep the same rules: the pid bounds and treating `EPERM` as alive. Otherwise stale registrations could start to appear, or live ones could vanish. I still need to check whether `<cstdlib>` is still used in this file. A test should pin down that a registration with pid 0, a negative pid or a dead pid is skipped, and that one whose pid is the test's own process is listed.